The player's picture hooks, registered with KvPlayImageCallback, have no test at the player level. The intended contract is that the allocate and ready hooks run once for the first picture after KvPlayStartPlay and once more after each seek with KvPlaySetCurPlayedTime, not once per decoded frame. The first picture should be full size regardless of how small the render target is, and it should report the file's creation time. After the hooks are unregistered with a null registration, they must never be called again. A regression test for all of this is needed, because clients rely on the hooks staying cheap and stopping when removed.

The play tests already cover start, teardown while playing, and the refusal of reentrant calls made from a callback. Nothing exercises the picture hooks. That contract is easy to break without anyone noticing. A change in the decode loop could start calling the hooks on every frame. A seek could stop firing them. A cached hook pointer could outlive its removal. So I want one test that holds all three of these properties together.

The hooks run on the player's own thread, while the test thread reads the results. I'll write a small counter object with a mutex, and give the hooks' user pointer the object's address. The allocate hook counts its calls, records the width, sizes a pixel vector of width × height × 4 bytes, and returns that vector's buffer. The ready hook counts its calls and stores the value it receives. Every access, from either thread, goes under the lock. This needs the mutex and vector headers. I'll open a fresh anonymous namespace block for the new test and its helper so they stay apart from the earlier tests.

To check that the hooks run once and not per frame, I'll play the mp4 in KV_MODE_FAST4 so it reaches the end quickly, then wait for KV_MSG_END_OF_FILE. At that point allocations and readies should each be exactly 1. The width should be 320 even though the target is 32 × 24, which shows the hook receives the full-size picture and not the scaled output. The value should be kMp4CreationUs divided by 1,000,000. I'll also require that the target presented more than once. Without that, a count of 1 could just mean only one frame was ever decoded.

Next comes a seek. KvPlaySetCurPlayedTime takes the position as a low and a high 32-bit half, so I'll split kMp4CreationUs into both parts and poll under the lock until readies reaches 2, with a 10-second limit. Then I'll unregister by passing null to KvPlayImageCallback and seek again. Proving that nothing happens can only be approximated. A 200 ms sleep followed by a check that readies is still 2 is a reasonable bound, though a late call could in principle slip past it. The final check holds the lock while the instance is destroyed. That should be harmless, since the hooks are unregistered by then, but it is worth keeping in mind.

The adapter-level playback test already asserts that the first RgbImage event carries a 320 × 240 picture. It is being tidied in parallel with a first() helper on EventRecorder. This player-level test covers the same ground one layer lower, using the library's hooks directly.